Building the Lua mesh bindings produces unused-parameter warnings for several methods that take a lua_State pointer but never read it. These warnings clutter the build and get in the way of treating warnings as errors. The wanted outcome is a clean build with no change in behavior.

Three methods on LMP_Mesh take a lua_State* L only to fit the common binding signature. These are setOwnMaterial, resetVertexPosition and resetVertexColor. None of them reads from or pushes onto the Lua stack. setOwnMaterial calls ownMaterial on the mesh if one exists. The two reset methods read the mesh's meshData and its saved vertices or colors. All three return 0. Because L is never touched, the compiler flags it as an unused parameter.

I'll drop the parameter name and keep the type, so the signature still matches the binding table and callers see no difference. A (void)L cast or a compiler attribute would also work. Leaving the name off is shorter and says plainly that the argument is ignored. The other methods in the file do use L, so I leave them alone. The matching declarations in the header may keep their names, because C++ doesn't require them to agree. No test is needed beyond confirming the build has no unused-parameter warnings for these methods and that the methods behave as before.